The real-renderer pixel tests for sprites are spread across several small test cases. Each one has its own helper and its own loop, and each checks only a few pixels. The quarter-turn test checks every pixel of its square, but the half-turn and mirror cases sample four spots, and the scaling cases sample one corner. The power-of-two texture sizes are also asserted twice: here and again in the fake-driver drawing tests. I want one table-driven test that checks every pixel inside each sprite's expected rectangle against the expected image. It should cover scaling, sub-rectangles, rotation, mirroring, padded textures and a full-screen backdrop, so that a misplaced or misoriented sprite cannot slip through.

Right now the fixture has a templated `image` that takes any callable colour function. On top of it sit a `plain` helper, a static `readBack`, and a templated `frame` that wraps beginFrame, draw, readBack and endFrame. `Box` is a struct with named inclusive fields, a defaulted equality operator and a stream operator. The tests split sprite behaviour across five cases. Only the quarter-turn and the "part of the image" tests walk every pixel. The half-turn and negative-width cases check four sampled pixels, and the scaled cases check only the bottom-right corner. The padded 20×20 texture case is tucked into the colour-modulation test, and the backdrop has a test of its own.

The weakness is coverage. A sprite drawn with the right bounding box but a flipped or shifted image could pass the sampled checks. The structure also invites drift: five tests each repeat the same drawSprite call with slightly different arguments. I'll fold them into one test driven by a case table. Each row holds the texture, the full drawSprite geometry, the expected covered box, and a colour function over screen coordinates. The loop then counts mismatched pixels inside the box and expects zero. I use a count rather than ASSERT_EQ per pixel, which would abort on the first bad pixel and skip the remaining cases. A single EXPECT on the count lets every case report.

Rows hold colour functions of different lambda types, so the field must be a `std::function<uint32_t(int, int)>`. Once that type exists it is simpler to make `image` take the same type and drop the template. I'll also inline `plain` as `image(w, h, [](int, int){ return c; })`. `frame` can become static and absorb the readback, since nothing else calls `readBack`. `Box` becomes `std::array<int, 4>`, which already compares and prints in gtest failure messages. That drops the hand-written operator<< and cstdlib, and `covered` indexes it instead. I'll use a single `centre` value for both axes, since every case turns about a square middle or about nothing.

For the boundaries, I'll build the colour functions from the existing split points. The halves texture is red for x < 16. Unscaled at x = 25, red ends before screen x 41. Stretched to 64 wide, red ends before 57. The quarter turn keeps red above y 51. The half turn and negative width both put green left of 116 in the 100..131 box. The quadrant texture drawn at 32×32 from a 32×32 source shows only red, which pins the rule that the size scales the whole image. A source at (32, 32) drawn at 64 shows white over 100..131 and 200..231. The odd 20×20 image on a 32 texture still covers exactly 0..31 all white. The full backdrop covers 0..799 by 0..599 in blue. The texture-size assertions for the backdrop, as a tuple comparison, and the texture width of `odd` move up front.

The colour-modulation test keeps only its alpha check, now built with `image` directly. The fake-driver drawing tests have their own backdrop size test. That one goes away since the real-renderer test owns it now, and its `backdrop.png` fake image goes with it. Their placement test can shrink to a compact matrix table.

The new test should pin down, per case, the exact covered rectangle and the exact colour of every pixel within it. That covers scale against the whole image, source offsets, clockwise rotation in place, mirroring, and transparency beyond the image inside a padded texture.